In the extraction form, rows of the Grid1 table that are meant to show green get covered by the normal selection highlight when the user clicks them, so the status colouring is hidden. Clicking a column title can also move the current row, and the comment above that code already claims row-wise behaviour prevents this. The grid should never draw any row as selected, so the green rows always show. Clicks on cells and titles should still reach the existing click handling.

Right now Grid1 is given its model, a hidden vertical header, a row height based on font metrics, and clickable column titles with section highlighting turned off. The comment above the header setup says row-wise selection keeps a title click from moving the current row, but nothing sets a selection behaviour or selection mode. So the view keeps its defaults. A clicked cell gets painted with the selection palette, and that covers the green background the model probably supplies for some rows.

I'll set the selection mode to NoSelection, so nothing is ever painted as selected and the model's colours stay visible. I'll also set the selection behaviour to SelectRows so that the view really is row-wise, as the comment claims, and I'll reword the comment to give both reasons. I'm keeping the clicked and sectionClicked signals wired to gridClicked. Those signals should still fire with no selection at all, but I need to confirm that gridClicked doesn't read selectedIndexes or selectionModel anywhere. If it does, it will now get nothing back and must use the passed index or the current index instead.

While I'm in this constructor I'll tidy the event-filter loop. It currently static_casts each widget into a braced list, and I'll replace that with a named QList<QWidget *> of the same seven widgets; the behaviour is unchanged. A test should click a green row and check that its background still comes from the model and that the selection model stays empty. It should also click a column title and check that the current row does not change, while gridClicked is still called.